When the translator rewrites a SQLite statement for the PostgreSQL server, it appends NULLS FIRST to every ascending ORDER BY term. That includes terms that order by rowid, which can never be null. So ORDER BY rowid turns into ORDER BY rowid NULLS FIRST, and ORDER BY ListDate, d.rowid DESC gets null placement on both terms. The clause is useless on a rowid and clutters the statement the server sees. Rowid terms, whether bare or qualified by a table alias, should be left as written, while ordinary columns keep their null placement.

Today the ordering step makes SQLite's null ordering explicit on the server: NULLs come first going up and last going down. It does this for every ORDER BY term, the way the existing expectations show. Even the LIKE case that ends in ORDER BY rowid comes out with NULLS FIRST. The rule has no notion of a column that cannot hold a null. A rowid is such a column: it is the row's own key, so the added clause never changes the result and only adds noise.

I want the ordering pass to recognise a term that is just rowid, with or without a qualifier such as d.rowid, and leave it alone. The other file is moving to pieces that carry an upper-cased key, so a case-insensitive check against ROWID on the term's last word is cheap. I probably also need to confirm that the term is exactly one name, optionally preceded by a qualifier and a dot. An expression like rowid + x could still be null in principle, and it should keep its clause. A DESC rowid term would get NULLS LAST under the current rule, so it must be skipped as well. The term next to it, ListDate, must still get NULLS FIRST.

The test pins down three things. The existing LIKE expectation changes so that ORDER BY rowid stays bare. A new case covers ORDER BY ListDate, d.rowid DESC: the first term gains NULLS FIRST and the qualified rowid with DESC passes through untouched. The existing cases with COLLATE and aliases keep their NULLS FIRST.